Several windows each define their own copy of a small "caption" label helper. They also hand-write title labels and inline style-sheet strings, such as the white logo frame in the company-data dialog. These copies drift apart (caption sizes of 12, 13 and 14, and differing argument order). We want these forms to share one set of label and style helpers, so the look stays consistent and later restyling touches one place.

In TFrm_empresa there is an anonymous-namespace caption(parent, text) that builds a QLabel with style::whiteText(12, true). The window's title label is made by hand with named(new QLabel(...)) plus style::yellowTitle(14), and Image_logo gets a literal "background:white; border:2px solid white;" sheet. The manutencao, produtos and mudarMaquina forms carry near-identical caption helpers with sizes 14, 13 and 13, and one of them takes (text, parent) instead of (parent, text). The cause is simply that no shared helper exists, so each form copied one.

I'll delete the local caption and call the shared captionLabel(this, label, 12), passing the size explicitly so this dialog keeps its 12-point captions. The title becomes titleLabel(this, "LOGOMARCA INICIAL", 14, "Label_logomarca"). The optional object name matters here because code elsewhere probably finds the widget as Label_logomarca. The logo frame sheet moves to style::logoFrame(). I'm reusing the shared helpers instead of keeping a per-file helper function because the other forms are being moved onto the same functions. The thing to get right is that each call keeps its old size and bold flag, and that the object name still gets set. A quick test or visual check should confirm that Label_logomarca keeps its name and yellow 14 style, the field captions stay white bold 12, and the logo keeps its white border.